Loading a project file reads it to the end however large it is, so a huge file or an endless device such as /dev/zero exhausts memory or never finishes. Such input should be refused with the usual format error. Also, a newly saved project file, which holds the scrambled FTP password, should be readable by its owner only.

Today `LoadProjectFile` calls `ReadFileBytes` with no bound. That function reserves the stat size and loops until `read` returns end of file, so a character device never stops. I'll give `ReadFileBytes` a maximum and have it read at most one byte past it. Then `LoadProjectFile` can tell "exactly at the limit" from "beyond it" without a second read. Inside the existing try block, a size above `kMaxProjectFileBytes` (512 MiB, far past any real project) throws `CArchiveException`. That path already restores `rssMode` and `atomMode` and reports the format error's text. I prefer this to a new error message, because an oversized file simply isn't a project.

For saving, `CReplacingFile::Open` currently gives a new file 0666 under the umask. I'll have it take the mode for new files, masked to 0777 and the umask, and `SaveProjectFile` passes 0600. Replacing an existing file still keeps that file's mode. Tests should pin three things: a new file ends up 0600, a file set to 0640 stays 0640 with the new contents, and /dev/zero fails with `CArchiveException().what()` as its message.